When painting fails partway through an image effector capture, for example when an allocation throws, the frozen target is left broken. Its hidden layers may stay visible, the effector may still report that it is capturing, and later captures may not work. The error should still reach the caller, but the target must stay as it was before the failed attempt: layers hidden under the captured picture, the old picture still shown, and the next capture working normally.

A capture probably works like this. The effector marks itself as capturing, lets the frozen target's children show so their layers can be painted into the new picture, then hides them again and clears the flag. If anything in that sequence throws, the cleanup after the paint is skipped. The target then keeps its children visible, `isCapturing()` stays true, and the next `capture` is probably refused or paints the wrong thing. I still need to read the capture path in the effector to confirm exactly which state it changes before painting.

I want the state restored on unwind and the exception rethrown, not swallowed. A catch-all that returns false would hide a real out-of-memory condition from the caller. It would also be inconsistent with the parallel work making a throwing `UserCmd` run finish failed and still propagate. A small scope guard that restores visibility and the capturing flag fits better than duplicating the cleanup in a catch block. The partly painted "to" picture should not replace anything, so rendering still shows the "from" picture.

For the test, `PatternComponent` gets a switch that makes `paintContent` throw `std::bad_alloc`, which needs `<new>`. After `setUpTransition()` I turn it on for `m_after` and expect `capture(ImageEffector::CaptureTo)` to throw. Then the target's children must be hidden and `isCapturing()` must be false. With the switch off, the render at (5,5) must still be `kFrom`, and a fresh capture must succeed with the "to" picture holding the pattern colour there.